Building a movie spends too much time and memory on the strip of small pictures and on choosing how to fill a patch's gaps. Each picture added to a strip is kept as full 32-bit pixels, even though the encoder has already reduced it to palette indices. When the strip closes, all of it is mapped to colours again from scratch. The gap estimate also copies and hashes more than it needs. I want strips and gap choices to cost less. The decoded pictures must stay exactly the same, and strips must still stay within 256 colours.

Today `shapeInStrip` receives the picture's raw pixels. It appends all `width * height` of them, four bytes each, to `strip_.pixels`, and keeps only a count of distinct colour ids in `strip_.colours`. `closeStrip` then lays those 32-bit rows out into `stripRows_` and calls `stripEncoder_.prepare`. That walks every pixel again, maps each colour to an id and rebuilds a palette, all to rediscover what `encoder_` already knew about every picture when it was prepared. The strip is always colour-mapped, since we only reach `shapeInStrip` when `encoder_.colourMapped()` holds. So the repeated mapping is pure waste, and the pixel copy is four times larger than it needs to be.

My plan is to keep the strip as 8-bit palette indices together with its own palette of colour ids. For each picture, I walk `encoder_`'s palette ids in order and give any id not yet stamped with `strip_.stamp` the next strip index. I record that index in a new per-id table, `stripIndexOfId_`, and append the id to `strip_.ids`. The result is a small picture-index-to-strip-index table, and I translate the rows through it, reading them with a new `indexRow` accessor on the encoder. At close, a new `layOutIndexed` on the encoder takes the assembled index rows and `strip_.ids` directly. It fills in the colour table through a `writeColourTable` split out of `prepareColourMapped`. I prefer this to a separate dedup pass at close. The stamp machinery already tells me which ids are new, so assigning the index at that moment costs nothing extra.

There are edge cases. The 256 limit now checks `strip_.ids.size() + count`, and the count from `added()` no longer needs recomputing after a new strip opens, because `ids` starts empty and is filled as the ids are stamped. Since the total never exceeds 256, every assigned index fits in a `uint8_t` and `toStrip[256]` covers every picture index. `stripIndexOfId_` has to grow to `colourStamps_`'s size, which is presumably already extended for new ids earlier in the function; I should check that. Its values are meaningful only for ids carrying the current stamp, so stale entries never get read. `indexRow` returns padded rows, but I only copy `width` of them. The strip's palette order will now follow the order in which pictures arrived, not the order in which pixels occur in the laid-out strip. The bytes may change, but the decoded colours should not.

With the pixels gone, `shapeForPrepared` and `shapeInStrip` drop their pixel parameters, and `showPatch` and `shapeFor` stop passing them. The header's comments and members change to match. `stripRows_` and `strip_.indices` become byte vectors, and `strip_.colours` is removed.

In `chooseGaps` I also cut work. The `Whole` option's rows are simply the picture's own rows, so I estimate them in place, feeding `patchRowCost` directly from `pixels`, instead of going through `sample`. I need to confirm that `zeroRow_` is at least `patchWidth` long for the first row. `SampleCost::mark` will hash every fourth pixel instead of every one. It only approximates which values appear, and this makes it cheaper, though gap choices may occasionally differ.

Tests should build strips whose pictures share some colours and differ in others, then decode each shape and compare it with the source pixels. They should cover a strip that reaches exactly 256 colours and one that must close because the next picture would exceed that. They should exercise both the stacked and the side-by-side layouts, and pictures whose widths are not multiples of four, to check padding.